Every XML export test we have only checks the refusal path, where a declaration breaks the validation rules. No test confirms that a declaration meeting every rule actually gets written, either from the GUI "generate XML" button or from the `xml export` command line. A regression that blocks valid declarations would go unnoticed. I want coverage for the success path in both places: the user sees the confirmation and success messages, no rule violations are reported, the proposed file name follows the expected pattern, and the file is written with the right content.

The GUI test class already drives the window through `showWith`, fakes message boxes and file dialogs via `m_boxes`, and collects rule violations in `m_violations`. Its existing cases build declarations with helpers like `insertFullDeclaration`, which deliberately break rules so that export is refused. To test the happy path I need a shared test helper that writes a declaration to the database that passes every check. I will put it in its own header, since both the GUI test and the CLI test need it, and call it as `test::writeSatisfyingDeclaration(db, code)`.

For the GUI case, I load code 5, queue a chosen path, and click `btnGeneraetXML`. I expect exactly two message texts. The first is the "Ще бъде създаден файл…" confirmation. The second is the success text, and I will check its beginning and ending rather than pinning the whole string. `m_violations` must stay empty. The proposed file name must end in `/D<EIK>.XML`, with the EIK read back from the `DEKLARACIA` table, so the test does not depend on the helper's chosen value. For the file itself I check the prefix: UTF‑8 BOM, the XML declaration, `<ROOT><DEKLARACIA>` and `DEKLARACIA_CODE` 5. I check the trailing `</DEKLARACIA></ROOT>` plus CRLF. I avoid a golden comparison so that changes in field content do not break this test.

In the CLI test I add a matching case. It expects exit code 0, empty stderr, and the code element present in the output. The existing refusal test also writes to "D.XML", so I rename its output to "refused.XML" to keep the two cases distinct.